When a segment's rows are put into the store, their metadata goes in one row at a time, as per-document maps. The segment reader can already hand metadata over as columns. The store should take those columns directly, so loading stays fast and memory stays compact. When the columns cannot hold the fields, loading must still work through maps.

Right now store_segment_rows builds the row list and calls insert_stored_rows with a callback that runs ingest_row on each stored row. Every row's metadata therefore travels as a map and gets re-inserted field by field. The segment loads now keep their metadata as ColumnRuns, because read_rows_and_columns fills load.metadata and leaves the rows' maps empty, unless the rows name more fields than columns take, in which case load.metadata stays empty and the metadata stays in the rows' maps. So I gather a pointer to every run across the loads, in load order. That order matches how where is built. I then pass the runs to the overload of insert_stored_rows that takes them. Its per-row callback only needs columnar_to_ingest on the moved row, since the metadata arrives separately.

The runs can still be too much for the store's columns. The total number of field names across runs, or a single run, can exceed what the columns take. In that case the new test expects insert_stored_rows to return false, store nothing, and leave the columns unbuilt. I fall back to the old map path through ingest_row in that case. I have to check that ingest_row still rebuilds the metadata from the columns, because the rows' own maps are now empty. The moved-from row in the first callback is probably a problem if the fallback reads the same rows. I also need to check that a refusal happens before any row is taken. The tests should pin down that inserting with runs gives the same tables as inserting one by one, and that overflowing runs are refused without side effects.